The CO2 part of the saturation engine keeps doing the same work over and over. Every pass of a water recomputes the Henry's constant and the CO2 solubility at conditions that have not changed. Every results pass reruns the search for the gas pressure over a CO2 activity that it has already solved for. The small memory of recent fugacity and pressure answers is also too shallow to last through the passes of one water. The wanted outcome is that repeated calls with the same inputs return the same numbers, bit for bit, without the cost. This matters most when trial waters run the engine many times.

Today the file keeps two small memories, keptLogPhi and keptPressures. Each is a KeptAnswers<4> that matches up to three doubles by their bit patterns and returns the stored answer on a match. Outside those two, nothing is kept. Co2HenryLog recomputes the temperature line, the pressure term and the Setschenow salt term on every call. Co2SolubilityLogAt calls GasAboveWaterTerm and the fugacity coefficient every time. Co2PressureOfActivity rebuilds the fugacity from the activity and Exp10(henryLog) before it reaches the kept pressure search. Every pass of a water asks these with the same arguments, and the engine now runs trial waters for the target solvers, so the repeats add up.

The simplest fix that matches the code is to wrap each public function in its own KeptAnswers, keyed on exactly its inputs. Co2SolubilityLogAt and Co2PressureOfActivity each take four doubles, so the key has to grow from three fields to four. The existing callers, KeptLogPhi and KeptPressureOf, then pass 0.0 in the unused slot. Giving each function its own store keeps the keys meaningful. A single shared store would risk collisions between functions whose argument tuples happen to match. I also raise the depth of keptLogPhi and keptPressures from 4 to 8, and size keptGasOfActivity at 8. With trial waters interleaving with the water's own passes, a depth of 4 probably evicts answers before they are asked for again. The Henry and solubility stores stay at 4.

I considered caching higher up, in the callers, but the callers differ and the functions are pure. Caching at the function keeps the guarantee local: same bits in, same bits out. Matching by bits rather than by == matters here. A NaN argument never compares equal with ==, so it would be recomputed each time, which is harmless but wasteful. Bit matching treats the same NaN pattern as a hit and keeps +0 and −0 apart, so a kept answer is always exactly what the computation would have given.

There are edge cases to check. In Co2PressureOfActivity the early return of 0.0 for a non-positive or non-finite fugacity now sits inside the lambda, so that 0.0 is what gets kept and returned. The lambda returns a double on both paths, so the type deduces cleanly. Co2SolubilityLogAt still goes through Co2FugacityCoefficient, which reads the kept ln phi, so a miss in the outer store still benefits from the inner one. The stores are namespace-level globals, as the existing two are, so this file is no more ready for concurrent use than before.

Nothing else in the file needs to change. The comment on KeptAnswers should say four doubles, and a short note should explain why the new stores exist. The other work going on alongside, where trial-water results passes skip potentials and excesses, is separate, but it depends on these CO2 answers being cheap and exact.

A test should call each of the three functions twice with identical inputs and check bit-identical results. It should then interleave more than eight distinct argument sets to confirm that eviction still returns correct values after the slots wrap. It should also cover the zero-returned path of Co2PressureOfActivity, including a NaN activity. Finally, I would compare full engine results before and after on a few waters to pin down that no output moves.